The gallery browser fetches upload thumbnails with no size limit beyond the general one. A server that sends an oversized thumbnail, or states a huge Content-Length, makes the game read and wait far longer than a 192x144 JPEG ever needs. A thumbnail larger than an upload may hold should be refused as it arrives, and a stated length past that limit should not be read at all.

Today plain HttpGet(address, stop) passes an empty notice to HttpGetWithNotice and never passes a body limit. So a plain GET is held only to the general limits' maxBody. The per-call maxBody that HttpGetWithNotice accepts is already the mechanism I need: a body stated or found over maxBody counts as no answer and is not read further. I'll give HttpGet the same trailing maxBody parameter, defaulting to the size_t maximum so existing callers keep their behaviour, and forward it. That is simpler than having callers switch to HttpGetWithNotice with an empty notice just to reach the limit. The header comment then speaks of "the caller's lesser one" rather than naming HttpGetWithNotice.

FetchWhole needs the same defaulted parameter, which it passes to HttpGet. The thumbnail fetch can then pass a cap equal to the most JPEG bytes the gallery accepts for an upload thumbnail, 64 KiB. A test should cover a body of exactly the cap, with the length both stated and unstated, which must be shown. One byte more must be refused in both cases. An 8.3 MB stated length must be refused without waiting, even while the server holds the connection open. Each case should finish in a few seconds.